Port names are read in more than one place, and each reader decides separately whether a name is a device or a network URL. A name that looks like a URL but has an unknown scheme or no port, such as "ftp://host:21" or "tcp://host", is then handled differently depending on the path. Probing should classify a name the same way an open does. Probing a malformed URL should report the port absent, with an invalid-argument reason, and should not be tried as a device path.

Today ProbePort asks NetworkUrlOf for a URL. That helper resolves the name through the user's Ports map and returns it only if it looks like a URL. CNetworkPort::Connect then parses the string a second time and rejects a bad URL with EINVAL. When NetworkUrlOf returns nothing, the probe hands the raw portName to OpenExclusive. So a COM name mapped to a path is not resolved there, and a URL that looks right but parses badly goes down an ambiguous path. I want one classification, PortAddressOf, that reads the name once into a device path, a network address, or a refused URL. ProbePort and the line's Open should branch on that same result.

The probe then passes the parsed NetworkAddress straight to ProbeNetworkPort, which now takes it in place of a string. For a NetworkAddressError it sets invalid_argument and returns PortAbsent. A null portName becomes "". Otherwise it opens the resolved device path, which can be empty for an unmapped COM number. Tests should pin the mapped and unmapped COM cases, an IPv6 rfc2217 host, and the refused ftp and portless tcp URLs.